The test script language stops at device, profile, start, plug, unplug, tick, press, release and exit. A script cannot drag a control, cannot switch pages, and cannot save or load a preset file. That leaves those interactions untested by scripts. The language should take `drag TAG DY` or `drag TAG DX DY`, `page N`, `save FILE` and `load FILE`. Each should be checked with clear errors, the same way the current commands are.

Today the ScriptVerb enum has only the nine verbs. ScriptCommand carries a single string `word` and one unsigned `number`, and every verb takes at most one argument. Drag breaks that pattern. It needs a tag plus one or two signed pixel offsets, so ScriptCommand has to grow `dx` and `dy` fields, both defaulting to 0. The enum is getting long, so I am spreading it one verb per line. I am adding a kMaxPage of 4 and a kMaxDragPixels of 10000 beside kMaxTickMs and kMaxTag so the parser can cite them in its messages.

In the parser, save and load share the file-word path that profile already uses. Page reuses ParseNumber with kMaxPage. Drag does not fit the one-argument check in ParseLine, so I am giving it its own parse with a signed-number helper that builds on ParseNumber. With three words the single value goes to dy. With four, the first value is dx and the second is dy. Every brace-initialised ScriptCommand in the parser now lists the two extra zeros.

Probably the runner still needs a look so it acts on the new verbs. Tests should pin down:
- the 2- and 3-argument forms of drag, including which field each value lands in;
- a leading `+` or `-`;
- ±10000 accepted and 10001 rejected;
- page 4 accepted and page 5 rejected;
- wrong word counts for drag.